Generating a new id with UusiTunnus today only works when the caller passes a database name, which is resolved each time. Callers that already hold an open Database object should be able to request a new id against that object directly. Existing name-based calls must keep working.

Right now the helper arvo takes the database as a QString and calls setDatabaseName on its Query. UusiTunnus likewise takes the name as its last parameter and passes it through. So every lookup goes by name, even when the caller already has a Database in hand. That forces such callers to pass a name around. It also probably means a fresh lookup for each query.

I'll change arvo to take a Database reference and use setDatabase(&tietokanta). I'll add an overload of UusiTunnus that takes Database& first, followed by table, field and minimum. The old name-based signature stays and forwards through Database::byName. That keeps existing callers intact, and I avoid a default argument that would clash with the overload. The declaration in the header needs the new overload. Other arvo callers in this file need a look.

A test should check two things. Both paths should return the same next id for the same table. The ids should also stay inside the range that TunnusAlueella checks for a given alin.